In `first_column_row`, the guess number and the code are written into a fixed-width board row with `std::string::replace`. That reads as if the row's length could change. It should read plainly as writing over existing characters, and the rendered rows must stay exactly the same.

Today `first_column_row` builds the row from `pad(panel, 38)` plus `kEmptyBoard`. It then calls `replace` twice. One call ends the number's digits just before position 44. The other centres the code at `(101 - code.size()) / 2 - 1`. Both calls replace exactly as many characters as they insert, so the length never changes. Still, `replace` hides that fact, and it would quietly grow the string if a span ran past the end. I want to copy `shown` and `code` straight into `row` through iterators. The offsets stay the same and get cast to a signed type, which avoids sign-conversion warnings. I will also make `shown` const.

`std::copy` needs `<algorithm>`. This file may only get it through another header today, so I should check whether it needs its own include. The change shifts one risk. A very long number or code that overruns the row now writes out of bounds instead of being clamped. The callers probably keep these short, but that needs a look. A test should compare rendered rows against the current output for one- and multi-digit numbers and for codes of several lengths. It should also check that the row length is unchanged and that the digits for `p` and `z` are still at positions 55 and 57.